Two places in the test support code each work out which clock timer a display pair belongs to, and which panel timer backs each clock. Each keeps its own hand-written switch, and the panel has a third one for enabling timers. If the mapping changes, these copies can drift apart without anyone noticing, and the soak checks would then measure the wrong timer. I want one shared answer, for tests and the panel alike, to "which clock does this pair show" and "which timer runs this clock". Out-of-range values should fail loudly instead of quietly reading as "not running".

Right now `clockOf` lives in this file's anonymous namespace, next to `converts`, `errorText` and `pick`. Another soak test keeps its own `tickedBy`, which has the same switch, and its own `enabled` helper. That helper repeats the Timer1–Timer4 switch that `MatchDay::runs` has here. `Tbcontrol::SetTimerEnabled` is a third switch over the same four members. Three copies of one mapping is the real problem.

For the panel side I'll give `Tbcontrol` a `timerOf` accessor with a const and a non-const overload. The non-const one reuses the const one through `std::as_const` and a `const_cast`, so the switch is written once. `SetTimerEnabled` then becomes a one-liner, and `runs` here becomes `panel_.timerOf(clock).enabled()`. The other test uses it the same way. If the switch falls through, the accessor throws `std::invalid_argument`, since a reference has nothing sensible to return. One behaviour change comes with this: `runs` used to return false for a bad enum value and will now throw. I think that's better for a soak driver.

For the pair mapping I'll make `clockOf` external rather than copy it into the other test. I'll move the anonymous namespace's closing brace up so that `clockOf` sits outside it. Its comment moves to a declaration in the support header under `testsupport`. The definition probably still needs to sit inside `testsupport` in this file, and I should check that. Once that's done, the other test calls `testsupport::clockOf` and drops its local `tickedBy` and `enabled`. A test should pin down the clock for each `DisplayPair`, with the counters giving none. It should also check that `runs` agrees with the named Timer members after `SetTimerEnabled`, and that an invalid clock value throws.